Free functions and methods across the codebase still use snake_case, for example get_startup_language, resource_path, supported_extensions, is_error_line and start_failed. Most other code uses camelCase, such as ffmpegPath and forRunningProgram. Rename them to camelCase so the API reads consistently, with no change in behaviour.

In this file, get_startup_language comes in two overloads. One takes a locale name, lowercases it, falls back to "en" when the name is empty, and maps it to a language code, defaulting to "EN". The other reads the system locale, clears the name if that throws, and delegates to the first. Nothing is wrong with the logic. The problem is the name: it clashes with the camelCase convention used nearly everywhere else, for example ffmpegPath, keepLast and forRunningProgram. I'm renaming both overloads to getStartupLanguage and leaving their bodies alone, including the internal call from the no-argument form.

This is a whole-project rename, not a local one. The declaration in the matching header probably needs the same change. Callers also need updating: main uses the no-argument form, and the StartupLanguage tests use both forms. The same pass covers resourcePath, supportedExtensions, hasSupportedExtension, isErrorLine, startFailed, updateUserAgent, prepareNetwork, and the qualityIndex and ignoredVersion fields. I'll also check whether any settings serialization relies on those old field spellings. No new test is needed. The existing locale table and the Linux environment-variable cases should keep passing under the new name, which pins down that behaviour is unchanged.